Each benchmark program repeats the same scaffolding. Each one has its own main that sets the offscreen platform, builds a QApplication and runs Google Benchmark. Each one writes the same three counters comparing a measured time against a plain SQL read: the measured figure, plain_ms and ratio. The report benchmarks and the frame benchmarks also each build their own "SELECT every text field FROM the roster" string. These copies can drift apart, and keeping the figures consistent across suites means editing every file. The counters, the plain-read query and the program entry should be defined once and shared.

In the report benchmark file, report() sets report_ms, plain_ms and ratio. The ratio is ms / plainMs, or 0 when plainMs is not positive. A file-local textFields() joins hv::bench::kTextFields after "SELECT " and appends " FROM " and kBelievers. The frame benchmark file has the same query as textFieldSelect() and the same counter logic under frame_ms. The finance one uses the key "ms" and first divides both figures by the iteration count. Every file also ends with an identical main that puts QT_QPA_PLATFORM to offscreen, constructs QApplication and runs the benchmarks.

I'll move textFieldSelect() into believers, beside kTextFields and kBelievers, since it is just a query on that table. A new figures header will hold reportAgainstPlain(state, name, ms, plainMs), which takes the counter name for the measured value. That keeps each suite's existing key (report_ms, frame_ms, ms), so recorded results stay comparable. It also keeps the zero-guard on the ratio in one place. The local report() and the frame reportAgainstPlain stay as thin wrappers so their call sites don't change. The finance wrapper still divides by iterations before calling the shared function. Its ratio then becomes (ms/runs)/(plainMs/runs), which is the same value as before.

I'm dropping main and the QApplication include from each file, so a shared entry point has to exist. It probably lives in the figures translation unit or a common benchmark main, and it still needs to create a QApplication and set offscreen, because the report previews build dialogs and scroll areas. The build files need a look so that every benchmark target links that source, and only once. A quick check should confirm that the counter names and ratio values match the earlier output, including 0 when plainMs is not positive, and that textFieldSelect() produces the same SQL the local helpers did.